In the clinic's case-registration window, the labels that show looked-up values are announced by a screen reader as the bare value, with no caption. Examples are the partner name in Label6, the client name in DBText3 and the total in DBText1. A blind clerk hears "1.800,00" and cannot tell it is the total. Each such value should be read together with its caption, such as "Total: 1.800,00", and stay correct as the value changes.

The window fills Label6, DBText3 and DBText1 with plain text. Its test checks only what those labels show, and nothing checks what assistive technology hears. The related windows (the ficha, the pharmacy hand-out, the quote's save window, the client and internment records) need the same treatment, and their tests probably change alongside. A shared test helper, spokenName, reads the accessible name of a widget so every suite checks it the same way. The expected strings follow the pattern "Caption: value". For this window they are "Nome do parceiro:", "Nome:" and "Total:". Most look like the visible captions beside the labels, but the caption next to Label6 still needs a look against "Nome do parceiro".

I would rather give the value labels a spoken name built from their neighbouring caption than set fixed accessible names by hand in each form. A fixed name goes stale the moment the text changes. The total is the edge case: it is recomputed after each saved item, so the test should read it after btSItem closes the item editor, when it reads "1.800,00". The client name appears only after the card is entered and Return is pressed, so that is where its check belongs. The partner label is filled when the window opens. Each check should pin the whole spoken string, accents included as in "CLÍNICA SÃO LUCAS", so that a missing caption or separator fails the test.